The typing benchmark's "field" case measures delivery of every tap into a focused QLineEdit. It lets the field grow to the full tap count, 1,000 characters, which is nothing like real use. A password or short text field rarely holds more than a handful of characters. Per-keystroke cost that grows with field length may then dominate the result. I want an extra case that types into a field kept about password length, reported next to the existing cases, so we can tell how much of the "field" time comes from the field being long.

Today each case in the cases table is a name, a Route and a typeIntoField flag. When typeIntoField is set, a lambda connected to InputPanel::characterGenerated sends each character to the current focus widget as key presses. The field is cleared only before each run. After a run the check expects the field length to equal Taps. So "field" always builds one long string, and whatever QLineEdit does per insert on a long text is folded into the timing.

I'll add a per-case threshold, clearAt, with 0 meaning never. The lambda empties the field before delivering a character once its text size reaches the threshold. Clearing inside the lambda keeps it on the same code path as the typing, and the cost of clear() counts as part of realistic use. Doing it outside timeTaps instead would mean splitting the run. The lambda has to capture edit by value and the case by reference. The reference to c is fine because the connection is scoped to the loop iteration. I'll also make the header comment list the new "field16" case and say that "field" reaches 1,000 characters.

The end-of-run check must change too. The field is cleared when it holds clearAt characters, just before the next one is added, so after Taps characters it holds (Taps - 1) % clearAt + 1. That gives 16 rather than 0 when Taps divides evenly by 16. For cases that don't type, the expected length is 0. That folds the old typeIntoField condition into one comparison, which also catches stray text in the non-typing cases. The existing cases get clearAt 0, so their behaviour is unchanged. The check still reports the character count, field length and focus state on failure.